When a ground aircraft's feed goes quiet and then comes back, the aircraft first drives on to the stop of its own extrapolated points and only then turns to the feed. It can overshoot a corner and swing sharply back round. It should head for the returning feed from where it actually stands.

feedResumesOnTheGround already clears the head's engine flag and takes the feed's ground speed when the feed resumes. It leaves alone the aircraft's own points in wayBehind that are not yet passed. Those points were laid down at the feed's last reported speed, which may be stale, so an aircraft that lagged behind them stands short of their stop. The steering still makes for that stop before it turns to the feed. I mean to drop every own, unpassed entry from wayBehind and keep the passed ones and any that are not own, compacting in place and updating wayBehindCount. If the head is a continuation point, I move it to ac.position so the aircraft makes for its feed from there. I prefer this to retiming the stale points, because their speed cannot be trusted.

A related fix elsewhere makes takeOffRollAhead ignore continuation points. A real-track test on the SAVAN10 LFBO arrival should show no "turned more than its feed's clean way" breach, for both first-seen times.